Every file card in the stash list shows only a generic type icon, even when the file is an image or something else that has a thumbnail. Users have to read file names to tell look-alike entries apart. Cards should show the file's own preview where one exists, in the same spot and size as the icon. They should fall back to the type icon when there is no preview, or when it goes away.

Right now FileRowView::paintEvent always fetches the type icon from m_images.icon for the file's path. It draws that icon at the rounded icon position, shifted up and left by RowCardImages::kIconPad, so the padded icon image lines up with kFileIconFrame. The row has no notion of a preview. I'll give it a QImage member and a setter that stores the image and calls update(). In paint, a null preview keeps the current icon path. A non-null one is drawn at the unpadded icon point, because the caller hands in an image already framed to the icon's size (width from kFileIconFrame, rounded corners). Doing the framing outside the row keeps paintEvent cheap and lets a null image restore the icon. I'll only look up the icon inside the null branch so it isn't built when unused.

On the panel side, the content area owns the preview source. It sets a preview when it creates a row, and again whenever a preview becomes ready for that entry id. setFile leaves m_preview alone, so a kept row keeps its thumbnail across re-renders. Tests should pin that showsPreview() turns true after a non-null preview and false after a null one, and that rows created after a preview is ready pick it up.